When a run fails because writing the delete list itself fails (for example on a full disk), clean-up relies on a list that may be missing entries, so extracted member files get left behind. Every file a run extracted should be removed after any ending other than the program's own run.

Today the run tracks only one file outside the list: `unlistedTarget`, the member just created. `ExtractMembers` clears it once the name has gone to the delete list, and `ExtractArchiveAt` clears it after the configuration member, whose file is removed later whatever happens. `CleanUpRun` then reads the list when it is required or present, and removes that one file. If `WriteLine` on the list fails partway, earlier members can be missing from the file on disk even though the run created them, and nothing else records them. The cause is that the list on disk is the only full record.

I will keep every created target in `run.createdFiles`, added in `ExtractMember` where `unlistedTarget` was set. `ExtractArchiveAt` clears it at the start of each archive, next to `createdFolders`. `CleanUpRun` splits on `afterProgram`. After the program has run, only the list counts, so files the program renamed or left stay where they are. Any other ending removes every recorded file, then the list. The tests should check that an unlisted file survives the after-program path and that the record alone empties the run folder.